Each bedload program window, the Gravelon form and the Siftwell main form alike, keeps its own list of sites and its own edit buffer. Each also writes its own code to build, read and apply a project file, and to name a new site "Site N". That is duplicated logic sitting inside UI classes, and it cannot be tested without a window. The wanted outcome is for a study's sites, its edit buffer, its default sieve set and its project file handling to live in one place that both windows share. The windows should behave exactly as they do today.

Right now the Gravelon form holds a Sites collection and an EditBuffer as its own members. It reaches them directly everywhere: in selectedSite, graphSites, selectedSiteIndex, selectedZingCount, ClearSites, FindSiteNear, newSiteCommand, cancelEditCommand, the move and delete handlers and RenumberBtnClick. Its projectBytes builds a QbsProject itself and adds the graph styles. Its readProject parses the bytes, applies any styles and re-appends every site under the name "Site %1". The Siftwell main form does the same with QbaProject, and it also keeps DefSieves. So the project file logic and the naming rule are written twice, both times tied to the widgets.

I want both forms to own a study object, called Study, that holds Sites, EditBuffer and, for Siftwell, DefSieves. The study should offer appendSite, projectBytes and readProject. The forms then stop touching project structs and just delegate. I considered pulling out only a shared helper for naming new sites, but that leaves the file read and write inside the forms. Moving the data itself is the step that lets the study be used and tested on its own, without a form.

Most of the work in this form is mechanical: each use of Sites becomes Study.Sites, and each use of EditBuffer becomes Study.EditBuffer. That covers the bounds checks in selectedSiteIndex and MoveUpBtnClick, the count check for RenumberBtn, and the confirm message in newSiteCommand, which uses Study.Sites.name(near). The real change is in newSiteCommand. It now calls Study.appendSite(std::move(site)) instead of building the "Site %1" name itself and appending. The new site still lands at the end, so selecting Study.Sites.count() - 1 and showing the returned reference keeps working. appendSite has to give the new site the same name the old code did, count + 1, or the list box labels will shift.

readProject needs care about order. Today the form checks the whole file before anything changes, and the returned closure then applies styles, clears the sites and appends them. Now Study.readProject does the parsing up front and hands back an apply function. The form's closure calls ClearSites first and then apply(), so the list box is reset before the study fills in. Probably the study's apply has to skip the style step when an older Gravelon file brings no styles, as the old code did. Siftwell's closure calls apply and then refreshSiteList, and the study has to set DefSieves there. The Siftwell constructor now seeds Study.DefSieves from StartupSieves, and new sites use InitSieves(Study.DefSieves).

Other code also has to move with this. createEditBuffer and beforeCloseWrites in Siftwell now work on Study.EditBuffer. The file command units lose their QbsProject and QbaProject includes. showWholeStudy reads Study.Sites. The tests that poke at w.Sites now go through w.Study.Sites. I still need to check whether any other code reaches Sites or EditBuffer on these forms.

Tests should confirm that a new site is named "Site N" for the next N. They should check that a save and reload round trip keeps every site in the same order, and that Siftwell also keeps DefSieves and the styles. They should check that a Gravelon file with no styles leaves the current styles as they are. Cancelling a new-site edit should remove the site, and cancelling an edit of an existing site should restore it from Study.EditBuffer. The existing tests for renumbering, move up and down, and delete, such as the distance-order checks, should pass unchanged through Study.